Switching between physical drives in one run rereads each drive every time it is selected again. Reopening, re-probing geometry and reparsing the partition table is slow and redundant. A drive should be read once per run, unless a command forces a fresh read or the disk has been written to since.

Right now `Use` returns early only when the same non-virtual drive is already selected and `force` is not set. Any other switch flushes writes and then loads the new drive from scratch. So after going from drive 0 to drive 1 and back, drive 0's file, device, geometry, sector 0 and partition table are rebuilt even though nothing changed. I want a per-drive slot, sized by `kMaxDrives`, that holds the whole load while another disk is current. I could cache only the table, but the load spans many members, so swapping all of them into and out of a slot keeps the two sets from drifting apart.

Only keep a load when it still matches the sectors. A `keepable_` flag covers that and has to be cleared on writes. Also skip virtual disks, drives with nothing open, and refused drives. When `force` is set, drop the slot before trying to take it. A test should show that reselecting a drive restores its table without rereading, and that writing to it or forcing leads to a fresh read.